When a copy only replaces the target if the source is still newer, the final check can act on a stale decision. Today the decision is only revisited when the target visibly changed since it was first examined. Meanwhile the file it was compared against may have been replaced by another writer. The decision should always be made again right before the copy lands, whenever the caller supplied a way to ask.

In Publish, the target is re-examined with fstatat, and DecideAgain runs only when existence differs from what was recorded or SameFileAsBefore fails. CopyInPlace works the same way. After the fd is confirmed to be the same inode, the decision is retaken only when SameFileAsBefore reports a change. The problem is that the target looking unchanged proves nothing about what decision.stillNewer compared against. Another copy may have swapped the other file in the meantime. A decision that was true at the start can then be false at publish time, and we still overwrite.

So in both places the condition becomes "changed, or decision.stillNewer is non-null". I keep the changed flag separate in Publish, because the existence and S_ISREG checks that follow still apply in either case. When stillNewer is null, the old behaviour stays as it was. I am not trying to detect replacement of the compared file directly, because the code has no record of it here, and asking again is cheap. The likely test would mount a real filesystem (perhaps the new Ext4 loop mount). It would replace the comparison source between the first decision and publication while leaving the target untouched. It should then assert that the copy is declined, both on the rename path and on the in-place path.